The bitmap context creation calls take a bare boolean for "opaque". At call sites like a benchmark's `create(size, false, 1.0, ...)` the `false` says nothing about what the bitmap starts as. The starting content should be named explicitly at every caller so the calls read correctly and can't be mixed up with neighbouring arguments.

Right now `BitmapContext::create`, `beginImageContext` and `ImageContextScope` each take `bool opaque`. Inside `create` that value only sets `state->opaque`: true means opaque black, false means fully transparent. The header comment has to spell this out because the call sites can't. A literal `false` sitting beside `1.0` and a `Drawing` value is easy to misread, and an implicit conversion could slip a wrong argument into that slot. I'll replace the bool with a two-value enum in `kit`, `Backdrop { transparent, opaqueBlack }`, declared next to `BitmapContext`. Internally `opaque` stays derived as `backdrop == opaqueBlack`, so drawing behaviour shouldn't change. I prefer this to adding named helper constructors because it keeps the single entry point with its `Drawing` default.

Every caller has to be updated: `beginImageContext`, `ImageContextScope`, the test helper `makeContext` (its default becomes transparent), the direct `create` calls in tests, and the benchmark in this file, which now passes `kit::Backdrop::transparent`. Other callers across the project probably still need a look so none keep passing a bool. The existing test that checks a transparent start gives all-zero pixels and an opaque-black start gives 0xff000000 already pins down the mapping.